The preview command gathers every name from the names file into one list before it writes anything, so its memory use grows with the length of that file. A long list can use too much. Output should appear as each name is reached, in both the text and the JSON forms. If reading the names stops partway, through a bad line or an unreadable file, the JSON should still be one valid document. It should hold the names read so far and report why the reading stopped, under an "interrupted" field.

Today previewJson takes the whole vector of NamePreview and builds a single ordered_json object whose "names" member is the full array. The caller then dumps it. The text form works the same way: previewText loops over the whole vector. So every preview is held at once, and nothing is written until the last line has been handled. The plan is to write the report in pieces, a head, each name and an end, so a caller can emit names as they come.

For JSON I do not want to reproduce the document envelope by hand, because jsonDocument owns it. So previewJsonHead builds the real document with an empty "names" array. It dumps that through a shared documentText, with indent 2 and the replace error handler so that a bad byte cannot throw, and cuts the text at the final ']'. Each element is dumped on its own and re-indented: nestedText adds 2·depth spaces after each newline, so the pieces match what one full dump would give. Elements are placed after "\n    " or ",\n    " depending on `first`. previewJsonEnd closes with "\n  ]" when there were names, or just "]" right after the head when there were none. It then adds "interrupted" at depth 1 when the interruption is not null.

The header needs the new declarations and a documentText declaration. The text side gets a matching head and name split, and the name-preview code must hand names out one at a time. A test should check, for zero names, for one name, and for several, with and without an interruption, that the streamed text equals documentText of the equivalent whole document, and that it parses.